The far-points case in the least-squares line test uses a 45-degree line through the origin. There, y equals x, so a wrong slope after the formula is halved to fit large sums would go unnoticed. The test should be able to catch a wrong slope.

The test feeds CulcLine three points far apart. The comment says the sums are wide, so the formula is halved to fit. It then asks ReduceFormulaY for y at x = 123456 and expects roughly 123456. Because the points lie on y = x, the answer comes out right even if the x and y coefficients were swapped or both scaled the same wrong way. The check only shows that the call succeeds, not that the slope survives the halving.

I'll keep the x values at ±2000000000, which still fit in a 32-bit int, and halve the y values. The line then has slope one half, and y at 123456 should be 61728. The spread stays wider along x, which also fits the test's name better. I'll keep the tolerance of 1, since halving can drop a low bit. If the reduction does not keep the coefficient ratio, this case will now fail, and CulcLine's scaling path will need a look.